The profile folder holds the service's session cookies, yet anyone else on the machine may be able to read it. That happens when it was created under a permissive umask, or left with wider modes by an earlier version. On Unix-like systems, preparing the profile should leave the folder and the files directly in it readable only by the user. It must not change anything outside the profile that a link inside points to.

Today `prepare_profile_folder` creates the folder if needed, fails when the path is not a directory, and checks writability with a `.write-check` probe. It never touches permissions, so a folder created with group or others bits, or inherited from an earlier version, keeps them. I plan to add a step right after the directory check. It replaces the folder's mode with `owner_all`, then walks only the direct entries and removes group and others bits where any are set. I don't recurse: once the folder is 0700, nothing deeper can be reached by others, and a deep walk adds cost and risk for no gain. I read each entry with `symlink_status` and skip links, because `fs::permissions` follows links by default and would otherwise change a file outside the profile. Errors are cleared and ignored, since this is a best-effort step and the probe still reports real write problems. Separately, a `umask` in the GTK backend will keep newly created files user-only, including those made by the engine's processes.

The test runs only off Windows, where POSIX modes mean something. It should pin down four things. A fresh profile comes out exactly `owner_all`. A profile widened to group and others read/exec is tightened back. A file inside drops to owner read/write. The target of a link inside keeps its others-read bit.